Three source files each keep their own private copy of a helper that strips leading and trailing spaces, and IsInteger repeats the same logic for UTF-16 text. One shared trim for both narrow and UTF-16 strings is wanted, so that the behaviour cannot drift between copies and the duplication goes away.

Today three translation units each define a local TrimBlanks in an anonymous namespace. Each copy finds the first and last character that is not ' ' and returns the substring between them, or an empty string when there is none. IsInteger in the string-processing module repeats the same steps on std::u16string by hand. I'll write the logic once, as a template, in the string-processing source. I'll declare std::string and std::u16string overloads in its header, so IsInteger and the other callers use the same code. Two plain overloads keep the header free of templates and cover the only string types in use. Those files then include the shared header and drop their copies. IsInteger keeps returning false for all-blank input by checking for an empty result.

The behaviour to keep is narrow. Only the space character is stripped, and tabs, carriage returns and newlines stay. The header comment should say this. The new test fixes several cases. Spaces at both ends go away. An all-space string becomes empty. Text framed by a tab and CRLF comes back unchanged. In the u16 overload a non-ASCII letter survives between spaces.